The sample space always answers an album's photo list the same way, so there is no way to test how a re-run of the downloader handles an album that changed between two runs, with photos deleted or reordered. We need the fake server to be able to serve an album whose listing differs from its second request on. Then a re-run can be checked to replace what changed and keep what did not.

Today AlbumListAnswer and PhotoListAnswer are pure functions of the QQ number, the album id and the base URL. Every listing of an album returns the same photos, and the <total> in the album list is always album.photos.size(). The answer builders hold no state and should stay that way. So I make the server remember which albums had their photo list requested, and pass that knowledge in. PhotoListAnswer gets a bool saying whether this album was listed before. AlbumListAnswer gets the set of album ids already listed for that account, so its <total> matches the photos a later photo list returns. Both new parameters default to "not listed before", so existing callers behave as before.

A changing album carries an optional relisted photo vector. An album without one answers identically every time, and the fixture's second album checks exactly that. A test should pin down several things. The first photo listing returns all four photos. From the second listing on, the album gives the three kept photos in their new order. The album list's total follows that switch. The unchanged album stays the same throughout.